Today the only way a test can check what a draw function put on the screen is to render it and compare pixels or screenshots. Those checks are brittle and say little when they fail. For a text-heavy UI, tests should be able to ask which strings were drawn where, at what scale and in what colour, and which other rectangles were drawn, including anything that falls off the visible window. Readable one-line descriptions of each text would make assertions and failure messages easy to follow.

The helpers here only deal in pixels so far. writePixels turns a pixel vector into a 32-bit TGA through writeTga, and saveScreenshot dumps the back buffer. That is fine for docs, but as a test oracle it is weak. A test can only say the image differs. It cannot say "the score moved two pixels" or "the title is now yellow", and anything drawn outside the window is lost entirely.

OpenGL's feedback mode gives me the structure directly. I run the real draw calls under glRenderMode(GL_FEEDBACK) with GL_3D_COLOR_TEXTURE, and I get back every primitive in window coordinates with its colour and texture coordinates, eleven floats per vertex. To keep screen pixel (x, y) at window (x, y) while clipping nothing nearby, I set a viewport and an orthographic projection that extend 2000 pixels beyond an 800 by 600 screen on every side. I save both with glPushAttrib(GL_VIEWPORT_BIT) and a pushed projection matrix, and restore them afterwards. The modelview matrix is left alone, which probably matches how the draw functions expect to be called; that still needs a check. I could read pixels back and search them for glyphs, but that is far more fragile than reading the geometry.

Parsing the buffer means walking its tokens. A polygon token is followed by a vertex count. A line or line-reset token has two vertices. A pass-through token has one value. Everything else (points, bitmaps, pixel rectangles) has one vertex. For each polygon I take the bounding box on screen and in texture space, plus the first vertex's colour. A quad comes back as two triangles with the same box, so I drop a polygon whose whole record equals the previous one. The buffer holds 1 << 22 floats. If it ever overflowed, glRenderMode would return a negative count and the loop would yield nothing, which a test would notice at once.

Glyphs are recognised by their texture extent: exactly one sixteenth of the atlas each way. The character code comes from the cell's column and row, counting rows down from the top of the texture. Scale is the rounded on-screen width divided by the 8-pixel glyph width. The font draws black outline copies, so black glyphs are skipped. That means a truly black text would also vanish, and this is worth keeping in mind. A glyph continues the previous run when its bottom matches, its scale and colour are equal, and it starts one 10-pixel advance times scale past the run's last glyph. Positions are rounded to three decimals to absorb matrix-product noise. Every non-glyph polygon becomes a quad with rounded corners.

The header needs <functional> and the new result structs. The implementation needs <algorithm>, <cmath>, <cstring> and <sstream>. placedTexts formats each run as "(x, y) text". It adds " xN" only when the scale is not 1, and " rgb(r, g, b)" only when the colour is not white, so the common case stays short.

Tests should pin down several things. A known string drawn at a known spot should come back as a single run with the right position. Scaled and coloured text should get the right suffixes. Two strings on one line that are not advance-adjacent should split into separate runs. Outlines should be omitted. A plain filled rectangle should appear once among the quads, not twice. Text drawn partly off-screen should still be reported.